The print lists for accounts and names read their data files through a separate list-file helper layer instead of the typed data-file access the rest of the program uses. A directory with no company files should end the run with an error naming the missing file, not hang, and each list should still print fully.

Today printCustom builds a generic DataFile from env_.store and accountFileLayout(). It then drives it through openListFile, startListFile (key 1, ACCT_ABBREV.length) and readNextListFile, and finishes with closeListFile. NameList's printNames does the same with nameFileLayout(), but without startListFile. That helper layer duplicates what the typed files in common/data_files.h already offer, and it handles file errors on its own terms. The goal is that a missing company file stops the run cleanly instead of leaving it stuck. I'll switch both lists to AccountFile and NameFile. The by-abbreviation case will call file.start with AccountFile::kByAbbrev, still from an all-NUL key, and treat fs::kNotFound as "nothing to print". Reading loops until fs::kEndOfFile. I will discard the result of open(OpenMode::Input) on the assumption that the typed file reports the error and ends the run itself. That assumption, and what readNext returns on other errors, still needs a look so the loop cannot spin. Both includes of file_handler.h and list_file.h go.

Tests should drive the print command on a demo company. They should check that each list, including --by-abbrev and --standard, appends its title, print date and end-of-report marker to LPT1.PRN. They should also check that a directory without a company returns 1 and names QRV1010D.DAT on stderr.